The panel element tests check command notifications by raw numeric IDs such as 32916 (a value-changed report) and 32915 (an element redraw). A reader cannot tell what event each assertion expects. If an ID ever moves, the tests keep comparing against stale literals and fail in confusing ways. The table-cell tests, including the editing, drop-down and check-box tests, should refer to these commands by their meaning, using the same named IDs the window layer defines. That way each assertion reads as the event it checks.

In this file, three assertions call CountCommand with the literal 32916. One follows leaving the table cell's editor. One follows picking a row from the drop-down list. One counts check-box toggles. All three expect the "value changed" notification sent to the parent with the cell as source. The number carries no meaning on its own, and the test comment nearby never says which command it is. A separate form.Count(511, cell) check also uses a bare number. I leave it alone here, since it is a different kind of count.

Rather than define a local constant in this test file, I include window/VoCommands.h and use vo_cmd::kValueChanged. A local alias would only copy the number once more. The point is that tests and production code agree on one definition. The sibling edit, multi-line, combo, sansyo-edit and area-click tests move the same way in the same step. There, 32915 becomes vo_cmd::kElementRedraw and 32912 becomes vo_cmd::kDividerMoved. Elsewhere, 32918 still appears as a literal. It probably should get a name too, but that can come later.

The expected counts do not change: 1 after editing, 1 after a drop-down pick, and 2 after the check-box clicks. The only risk is mapping a name to the wrong number. So I need to confirm that kValueChanged really equals 32916 in the header, or these tests would quietly check a different command. The tests need no other changes.